When the help file is a compiled help (.chm) file and the desktop has no application registered for that type, the help launcher currently learns this only by trying to open the file. Nothing lets it ask beforehand whether the desktop can open a given help document, so it cannot make a sensible choice, such as using the HTML help, before any attempt. I want a yes/no check that answers "no" only when the desktop's type database clearly names no application. HTML pages, a failed query, or no query tool at all should all mean "assume it can open".

Today the only desktop-facing behaviour under test is the opener itself. `HelpLauncher::DesktopOpener()` is called with a .chm URL while a fake `xdg-mime` that prints nothing is on `PATH`, and the opener must return false at once rather than pass the file to a launcher that fails later. So the decision "is there an application for this file?" is mixed into the act of opening. A caller that wants to choose between the compiled help and the HTML index has to open something to find out, and that is too late.

I want to pull that decision out into its own static predicate, `HelpLauncher::DesktopCanOpen(const QUrl&)`, which returns a bool and has no side effects beyond asking the type database. The opener can probably keep its early failure by calling the predicate. The launcher can then ask first and pick the HTML help when the answer is no. I still need to look at where `DesktopOpener` and the launcher's choice between `HtmlIndexPath()` and the .chm live, so that both use the same check rather than keeping a second copy of the logic.

The rule has to lean towards "yes". A "no" is trustworthy only when `xdg-mime` runs, succeeds and prints no application. If it exits non-zero (the cases use exit 4), the database could not be read, and refusing would hide help that might open fine. The same goes when `xdg-mime` is missing from `PATH`: we cannot tell, so we say yes and let the real open attempt speak. HTML pages are a different matter. Some browser handles them on any desktop worth supporting, so the predicate should not ask at all for index.html. That saves a process start and avoids a wrong "no" from a sparse MIME database.

The old test is a single fixture case, and covering these outcomes calls for a table. I am turning the fixture into a `TestWithParam` over a small struct holding a name, the body of the fake `xdg-mime` script (nullptr meaning none is installed), the document file name, the expected result, and whether the tool should have been invoked. A `PrintTo` overload and a name generator give readable case names. The fake script now sits directly in the temporary directory, and `PATH` points only there, so the "no xdg-mime" case really finds nothing.

To tell "answered yes without asking" apart from "asked and got yes", the script first writes its arguments to a marker file, and the test checks whether that file exists. This is what separates the HTML case from the .chm cases, and the missing-tool case from the query-failed case. The marker path is placed inside single quotes in the script, so a temporary directory whose path contains a quote would break it; QTemporaryDir paths should not, but it is worth knowing. The document content no longer matters to the result, so each case writes the same small placeholder, which also keeps any content sniffing by the tool from affecting the answer.

The cases to pin down are these. Empty output with success gives false and was asked. A desktop entry name in the output gives true and was asked. A failing query gives true and was asked. A missing tool gives true and was not asked. An HTML file gives true and was never asked.